The Mirror tests and the TModOps header are wrapped for a narrower line width than the one the project's formatter now applies. Running the formatter rewraps several statements, so formatting checks fail and unrelated edits pick up noise. These files should match what the formatter produces today, with no change to behaviour or to what the tests assert. That keeps reviews focused on real changes.

Several statements break earlier than they need to. In ReadMultiTraced, WriteCoil and EchoAlways, the EXPECT_EQ on r.diag.calls spreads its Calls initializer over lines that would fit more per line. In the TModOps header, the ReadRegs declaration pushes `bool trace` onto its continuation line when it fits on the first. This looks like output from an older, narrower column setting, probably in the formatter configuration. The cause is layout only: the strings in each Calls list, their order, and the ReadRegs parameter list all stay the same.

I will rerun the formatter rather than rewrap by hand, so the result is exactly what the tool produces. Wrapping by hand would likely differ in small ways, such as where EchoAlways breaks after `r.diag.calls,` and puts the whole Calls list on the next line, and the check would keep failing. The mix of packed and broken lines in the result follows the tool's rules, so I will not try to make it look uniform. Other files that the formatter touches probably need the same pass, and I should check the rest of the tree so the formatting check passes everywhere. No new test is needed. The existing Mirror tests should still compile and pass unchanged, which confirms the expected diagnostic strings did not shift, and a clean formatter run confirms the layout.